Writing a JSON report is slower than it should be, and most of the cost is in the texts, lyrics above all. Each text is appended into room sized for the worst case of six output bytes per UTF-16 unit, and all of that room is filled in before it is overwritten and cut back. Real texts almost never need it. Keys, which go out about a dozen times per frame, have a similar per-call cost. Reports should come out faster, with byte-for-byte the same output, including texts full of control characters that must be written as \u escapes.

AppendJsonText resizes the output string by 2 + 6 × the text length, writes through a raw pointer, and shrinks the string back at the end. Resizing a std::string fills every new byte, so for every text the writer pays to fill six bytes per unit. Most of them are thrown away, because an ordinary unit becomes one to three UTF-8 bytes. A surrogate pair becomes four bytes for two units, which is still within three per unit. Only the control characters that CEscapes marks with 'u' need six bytes. The two-byte escapes such as \" and \\ fit within three.

So I size the first pass at three bytes per unit, the longest UTF-8 form, and handle the one outlier when it turns up. When a unit's escape is 'u', I note how far P has got, resize to at least that point plus six for this escape, three for each remaining unit and one for the closing quote, and then take P from the new buffer, since the resize can move it. I take the max with the current size so the string never shrinks partway through. Because each grow covers the escape itself and all the units still to come, a run of control characters stays correct. Measuring the text first would avoid the extra room altogether, but measuring took about as long as writing.

TPvCliJsonWriter::Key has the same cost: it resizes FOut and then fills it. Instead I build the comma, the quoted key and the colon in a 32-byte stack buffer and append them in one call. A key longer than that buffer can hold falls back to plain appends. The existing randomized test mixes ASCII, control characters, escapes, and every UTF-8 length including lone and paired surrogates, but its texts are under eight units. It should also run some texts of a few thousand units, so that the escapes actually have to grow the buffer, and it should check that the output still matches the expected dump.